Every refresh of the sale history re-reads every sale of the branch and all of its lines, even when only one sale has been synced, returned or edited since the last load. On a branch with a long ledger this makes the history slow to update. Refreshes should read only the sales that changed since the previous load, and fall back to a full read when that is not possible or not worth it. The result must match a full read, including sale order and each sale's lines, and no extra state may be stored in the database file.

Today the lines come from `saleItemsOfBranch` or `saleItemsOfSales`. Both take a `ProductLabels` map that a separate `productLabels` task loads beforehand. Each is its own database run, and each returns a hash of lines keyed by sale id. The history query is a separate run as well, and it orders only by `occurred_at DESC`, so sales booked at the same moment come back in no defined order. Nothing records which sales were written between two loads, so the only safe refresh is a full one.

What I need is a per-connection record of writes to a sale. A write can be an update or delete on `sales_history`, a change to its `sale_items`, or a new row in `sales_returns`. Each one should record the sale's id against a rising revision. That record must stay off disk, so the test checks that `sqlite_master` has nothing named like `sale_change`. A change in the id itself, as in `UPDATE ... SET id = 'A2'`, has to record both the old and the new id, or the stale entry would never be dropped. A mark made of an epoch and a revision tells a later load where to resume. If the epoch differs, the connection was replaced and the record is gone, so the load must read everything. Asking for the mark twice with no write in between should give the same mark.

For the incremental path I want the sales and their lines read in one step with one filter, so both lists describe the same state. Keying lines through a hash is what the code does now, but I'd rather filter both by branch and an optional id list passed as JSON to `json_each`. Lines then come back in history order. A single forward walk pairs them with their sales and fails loudly if the orders ever disagree. That needs a total order, so I add `s.rowid DESC` as the tiebreak. Among sales with the same `occurred_at`, the one stored last comes first.

Some edge cases follow from this. The branch condition still applies when ids are given, so an id from another branch or an unknown id yields nothing. If a large share of the known sales changed, re-reading everything is simpler. The cutoff will be a quarter of the known sales. A sale without lines just gets an empty list in the walk.

Other code moves with this. `productLabels` and `saleItemsOfSales` give way to functions that work on a `Connection`, and `saleItemsOfBranch` loses its labels argument. `salesHistory` in the store reuses the shared query. The workspace snapshot has to keep the mark, the labels and rowids alongside the history. Any other callers of the old signatures still need a look.

The tests should cover three things. The existing branch test moves to the new signature, and its chosen-ids read should return only C's lines, filtering out A as another branch's sale and ignoring MISSING. A new test books two sales at the same instant after an older one and checks both the sale order and that the line order follows it. The last test walks through each kind of write and checks exactly which ids each one records, then checks that the total since the start covers all of them and that the schema holds no change table.